The CUDA code is spread across tensor_ir/cuda, tensor_ir/cuda_text and tensor_ir/cuda_real, separate from the top-level cuda driver headers. The core IR headers also sit flat under tensor_ir. The headers should be grouped by layer so includes show ownership and the IR stays free of backend code. This test file's includes need to follow that layout.

This emulation test for node kernels currently includes the real-number helpers from tensor_ir/cuda_real/cuda_real.hpp and the kernel-text headers from tensor_ir/cuda_text. It also includes graph.hpp and shape.hpp straight from the tensor_ir root. After the reorganisation those headers probably live elsewhere. The real helpers move to cuda/backend/real.hpp, node_kernels and preamble move to cuda/text, and graph and shape get their own subdirectories, tensor_ir/graph and tensor_ir/shape. The old paths would no longer resolve, so the test must follow. I am only renaming paths, not adding or redirecting headers, so the code itself stays untouched.

Since the new cuda/ paths sort before the local test helpers like cuda_text_checks.hpp, I place them first to keep includes alphabetical, matching the sibling tests. The evaluator header at tensor_ir/eval keeps its path. The change is a pure move. The existing test passing and compiling unchanged is the check, and no new assertion is needed.